The main window test suite carries two clock tests that no longer belong there. One drives the Sync button and checks the controller clock, the log line and the time panel. The other checks which clock-read failures close the link. Both tie the window tests to exact log text, panel prefixes and the simulator's fault timing, while clock and link handling is being reworked underneath. I want them out of the window suite, and the rest of the suite left as it is. Clock and link behaviour should be covered by tests that exercise it directly, not through the window.

The window suite currently has two slots about the clock. syncSetsTheControllerClockFromOneReading connects over TCP and sets rig.now to 2008-09-22 23:59:50. It clicks btnSyn, then looks for "[0001AA20080922235950]" in Memo1 and a pnCur text starting "2008/09/22   23:5". It checks that the simulator's clockOffsetMs is within 60000 ms of the expected offset. Finally it clicks btnDeviceTime and looks for "[0001AB]". onlyRealClockFailuresCloseTheLink stops tmrClock and has the simulator stay silent on "ZZ". It fires tmrClockTimer from a single-shot timer while a CommExchange holds the link, and expects that read to be refused with the link still up. It expects no read while clockReadPaused is set. Then, with "AB" silenced, it expects one tmrClockTimer call to drop DeviceConnected and TransportHeld and disable the function buttons.

Both tests assert a lot through the window that is really about Comm and the controller: exact log strings, how many silent reads count as lost, and whether the transport stays held afterwards. That is what is moving now. Setting the clock is to report what the controller actually did: a refusal or no answer is a failure, the clock stays unchanged, and a silent controller costs one command, not thirty. That is being pinned at the command-line level against the simulator. Comm is also changing around the link. A partial echo counts as a reply without data. A vanished serial device is closed and held until a resume reopens it, and is released if it cannot be reopened. The last block of onlyRealClockFailuresCloseTheLink asserts the end state after timeouts, including !TransportHeld. That is exactly the kind of assertion that will fight the reworked link handling. It probably cannot be kept without re-deriving the whole sequence.

I could rewrite both tests to follow the new behaviour. But they reach into the simulator's snapshot and fault settings and time their checks with a nested single-shot timer inside a blocking exchange. Keeping them means rewriting them against rules that are tested more directly elsewhere. The lower-level tests state the rules without a window in the way. So I remove both slots and their declarations under private slots. I leave udpConnectShowsTheSdCardSize and the following edit and startup tests alone.

Things to watch: the helpers those tests used, such as functionButtonsEnabled, functionButtonsDisabled, the rig's now and the simulator's setFaults, may still be used by other tests in the file. I need to check before deleting any of them, or the build breaks on unused or missing symbols. FaultSettings and QTimer may still be needed by other slots too. The clockReadPaused pause path and the refuse-while-held path lose their window-level coverage. I need a look at whether anything else exercises them. If nothing does, a narrower test for them is worth adding.

What the remaining tests must still pin down: a TCP or serial connect still enables the window. The SD card size and stored settings still appear after a UDP connect. Edits made before initialisation still change nothing. Clock-set failure, partial echoes and vanished serial devices are covered by the new tests beside Comm, the command-line tool and the card transfer, not by the window suite.